The program can only save the whole picture. Users who frame an area in the editor have no way to write just that area to a file, and nothing tells them what area the frame covers. They want a Save-cropped command with its own dialog title, and a label that shows the crop's size and position, or that the frame lies off the picture.

This file holds the Ukrainian user-facing strings as small inline functions, for example saveDialogTitle and allPictures. The new save-cropped command needs strings of its own. Its file dialog gets a distinct title so the user can tell it apart from a plain save. The label under the turn buttons needs two texts. One gives the width, height and top-left offset of the part the frame will write, and the other covers the case where the frame lies wholly off the picture after a turn. I keep the formatting here with QStringLiteral and chained arg calls, so the form code only passes numbers and never builds Ukrainian text itself.

Elsewhere I add Button7, Label1 and MenuItem15 to the form. I also add a saveCroppedPictureFile dialog that shares the save-dialog setup, and a showCropPart slot that picks between the two label texts, or clears the label when no picture is held. Tests should pin the dialog title and the label text for a valid crop, for an off-picture frame, and for an empty editor.